Playing along is tied to whichever MIDI keyboard is found first, and the player cannot pick another or fall back to the computer keyboard on purpose. If the keyboard is pulled out mid-song, the song pauses, but plugging it back in does nothing until play-along is stopped and restarted with Tab. A key held as it was unplugged may also stay sounding. The player's keys also share the song's playback volume. Wanted: a chosen input, kept between runs along with a separate keys volume; a keyboard that comes back is picked up again; and held keys are let go.

Today `TogglePlayAlong` opens a MIDI input, asks `PickMidiInput` for the first port with an empty preference, and throws the whole `midiInput` away if none is picked or opening fails. The watch is only created after a successful open. In `StepPlayAlong`, an `openLost` poll resets `midiInput`, clears the name, pauses, and tells the player to press Tab twice once the keyboard is back. The live synth takes `shared.volumePercent`, which is the song's own volume. Nothing remembers a choice, and `OnPlayAlongKey` lets the computer keyboard play only when `midiInput` is null.

The main cause is that having an input object has come to mean listening to a keyboard. Once it is reset, nothing is left to watch for the device coming back. I'll keep the `midiInput` object and the `inputWatch` for the whole session and only `Close` the port. Whether the computer keyboard plays then depends on whether a port is actually open, so `OnPlayAlongKey` has to ask that instead of testing the pointer. One routine does all the checking of inputs, both at the start and on the timer. It fills `playAlong.inputs` from the polled ports for the panel's list, handles a lost keyboard, and takes up a new one.

For taking a keyboard up, I considered reopening any available port whenever none is open. That would undo the player's choice, and it would retry a port that has already failed every check. So I only take a port that appears in `changes.added`. I try the remembered choice first, then the first keyboard. Nothing is taken while the computer keyboard is the explicit choice. At the start, the fresh watch probably reports every present port as added, which gives the old open-at-start behaviour. The choice is stored by the device part of `DescribeMidiPort` rather than the raw port name, probably so that it survives the port's numbering changing. `Begin` now starts with no input, and the session's `Listen` updates the name. It rewords the "Playing along on …" text only while no score has been shown yet.

Whenever the input changes, held keys have to be let go. That applies to an unplug and to a choice in the panel: a note-off from a keyboard no longer listened to never arrives. Releasing walks a copy of `keysDown` through `PlayerNote(key, false, Now())` and clears the typed keys too. Choosing a row treats `row == inputs.size()` as the computer keyboard, and any row beyond it is ignored. A port that cannot be opened is reported and leaves the player on the computer keyboard. The choice is not saved in that case. The keys' volume is clamped to 0..100, rounded, and applied to the live synth, and NaN is ignored. The choice and the volume are written through `UpdateSettings`, which needs new `midiInput` and `keysVolumePercent` fields in the settings. A write failure there is ignored, because losing the memory of the choice costs nothing else.

Other pieces must follow. The controller needs a view of the rows for the panel, with the names, which row is being listened to, and the volume. The panel needs intents for choosing an input and keeping the keys' volume. The settings file needs `[Keyboard]` and `[Keys volume]` lines. `End` on the session should clear the input list. Reading the saved choice into `chosenInput` and the volume at start still needs a look where the session is set up.

The test should pin down a keyboard pulled out while a key is held. Afterwards nothing is listened to, key 60 is released, the command is Pause, and one error box names the keyboard. The list is then just "Computer keyboard". Plugging it back makes it listened to again, and the score text says "on Test keyboard". Choosing row 1 through the panel, then keeping volume 40, should leave `kComputerKeyboardInput` and 40 in the settings. A later unplug and replug must not override that choice.